Several test suites each carry their own identical copy of a loop that empties a script object's command queue into "name(p1|p2)" strings. The copies can drift apart and are tedious to fix one by one. The tests should share a single version of this helper.

In RaceTest, Sent(receiver) looks up the CPScriptObject in scripts and loops on SetNextCommand. For each command it builds the command name, then "(", then the params joined by "|" when there are any, then ")". It returns these strings oldest first and leaves the queue empty. The same body appears almost word for word in the object registry tests, the combat tests, the interface tests, the car tests' JeepCommands, and at least one more suite. The duplication exists only because nobody extracted the loop.

I'll write the loop once in a shared test-support header, probably support/CommandDrain.h, as a function that takes a CPScriptObject&. Every suite then includes that header. I'll keep each local name (Sent, Drain, JeepCommands) as a one-line forwarder, so no existing call site or test body has to change. Two cases must come out the same as before: a null params pointer and an empty params list both give "name()". The queue must be left empty afterwards, since ClearSent and later assertions depend on that. The existing expectations in every suite should pass unchanged.